When the options say PTT should go through HamLog, the station ignores that. Keying always drives the port's PTT directly, even when the operator wants HamLog to switch the rig. PTT should go via HamLog when the option is set and the HamLog link is up, otherwise via the port. This matters for setups where HamLog controls the transmitter.

Today ApplyOptionEffects copies only Abroad, LinkMode and the clock mode out of the option effects, so any PTT lead time or PTT-by-logger setting is dropped. Keying is built straight on Config.Port. I am putting a logger-aware PTT output between keying and the port. It reads the Hamlog link's HamlogLinked flag and can be told whether PTT goes via the logger, so ApplyOptionEffects has to store PttLeadMs and PttByLogger and pass the flag on. Member order matters: the new output has to be declared after Transfer and before Keying, so that its thread outlives the keying's.

The weak spot is HamlogLinked. It only shows the last probe, so a failed probe would keep PTT on the port for good. RebuildTitle already looks for the HamLog window on each tick, so I probe again there, but only when LinkMode is 1, a lead time is set, PTT-by-logger is on, HamLog just answered the look, the link is down and no probe is pending (AwaitProbe). That stops a hung HamLog from stalling the tick with the probe's longer wait. Tests should check that no probe runs when any of these conditions fails, and that a recovered link sends PTT through HamLog again.